When a layout file and command-line layout options are both given, the file's layout options overwrite the ones typed on the command line. Options given explicitly on the command line should win over the file, and the combined request should be checked only once it is complete.

Today CopieDisposition copies every option whose portee is Disposition from `de` into `vers`, with no exception. A caller merging a layout file into a request built from the command line therefore loses whatever the user set by hand. LitDisposition also runs VerifieOptions on the file's request alone, before any merge. I would rather the caller verify the merged request, probably after the command-line overrides are applied; that call site still needs a look. Dispose still runs inside LitDisposition, so a layout it would refuse is still rejected there.

I am adding an optional `garde` predicate on TOptionDemande rather than a fixed list of names. The caller knows which options were given on the command line, and this file should not. An empty std::function, the default, keeps the old copy-everything behaviour for existing callers. A test should show that a guarded option keeps its command-line value, that an unguarded one takes the file's value, and that the merged result is still verified.